With the composite preview shown, the preview's points should be grabbed and dragged through the active pixel tool. Today only the view window handles point dragging, and the Pen tool still acts on pixels while the preview is up. With Cursor or Pen active, pressing, dragging and releasing in the preview should move the points. The Pen should never start or end a stroke there.

The Cursor tool has no press, move or release handling of its own. PenTool::Press only checks for a left button and PixelsEditable before it starts or continues a stroke, so it does not care whether the preview is shown. Point dragging is driven from the view window's PointerMoved, which calls handles_->Drag directly. I want the tools to own this. I am giving ToolHost a Points() accessor that returns the preview points object. CursorTool then forwards Press and Move to it when PreviewShown(), and PenTool::Press forwards the press and returns early, so no stroke begins. I pass the ToolKind so the points can tell which tool pressed. PointerMoved then calls the active tool's Move and only asks handles_->Dragging() to pick the hover cursor.

Release is the subtle part. CursorTool always calls Points().Release, even when the preview is not shown, so a drag still ends if the preview is hidden in the middle of it. PenTool::Release returns only when Points().Release reports that it ended a drag. Otherwise it goes on to its normal end-of-stroke logic. Whether the Pen needs its own Move forwarding for preview drags still needs a look. Tests should check that Cursor and Pen drags in the preview move a point, that a Pen press in the preview paints nothing and sets no drawing state, and that an ordinary pen release still ends its stroke.